Dealing calls the random generator's one-draw "skip excluded numbers" routine once per card, and the caller still has to retry whenever a card repeats one already drawn. We want a single call to produce a whole run of distinct cards. It must make exactly the same draws as the plain loop, so numbered games keep dealing the same cards.

Today the Mersenne generator header overrides enteroFuera(n, excluidos), which returns one integer below n whose bit is clear in the mask. The deal calls it once per card and adds each pick to the mask between calls, so there is still a call per card. I am widening the base interface to enterosFuera(n, excluidos, cuantos, salida). It fills salida with cuantos values and folds each pick into the mask, so later draws skip it too. The header must declare the new override. I am also lifting kDosALaMenos53 to a static class constant so the batched loop in the source file can scale raw draws without going through siguiente(). The draws must stay bit-identical to int(n * next()), because restored games and numbered deals depend on them.

The test should start with some cards already excluded, such as a nonzero mask. It should check that the override and the base-class version both yield the plain loop's values. It should also check that the generator's next draw matches the plain loop's afterwards. Callers of the old name need a look.